Several mail-store tests each collect the (Message-ID, time) pairs that a thread-header scan reports, sort them and compare them, and each does it with its own copy-pasted vector and lambda. The tests should share one way of doing this, so the comparisons stay short and consistent across tests.

Right now the threading-header tests and the Dovecot test each declare their own vector of string/double pairs. They fill it through a lambda passed to scanThreadHeaders or a job's run, and then call std::sort by hand. One test declares its own local Scanned alias, and another sorts both sides separately. The Dovecot comparison of bulk against one-by-one scanning does not sort at all, so it silently depends on both paths returning items in the same order.

I'll put a Scanned alias and a scannedBy helper into the shared test support header next to outline. The helper takes a callable, hands it a MailFolder::ThreadHeaderSink that appends each pair, sorts the result, and returns it. Passing a scan callable rather than a folder also covers the case that compares against items parsed one at a time, where the callable feeds the sink itself, and the tree-scan job, which takes a stop flag as well. The header needs <algorithm>, so the per-test include of it can go. Because scannedBy sorts, the Dovecot check becomes independent of ordering. The existing tests still pin down that the scanned pairs equal the parsed ones and that the counts hold.